Session state mixes naming styles: some fields are capitalised (LanguageFile, ComPort, ComSettings, FixedPortList, RadioPassword) and others are lower-case. The link and transfer code also depends on the whole application session and document. The session should use one consistent field naming. Its link-related part should stand on its own, so transfers can work from the codeplug alone.

Today Session is one flat struct holding paths, LanguageFile, ComPort, ComSettings with its kComSettings default, FixedPortList, featureFlags and RadioPassword. Because Transfer takes a Document and a Session, the link layer needs the whole app. I plan to move the port, settings, fixed-list, feature and password fields into a LinkSession base that lives under link. Session will derive from it and keep paths, languageFile and storedFeatureBytes. While I'm renaming, I'll switch to lower camel case: portName, portSettings with kPortSettings, fixedPortList, radioPassword, languageFile. I'm also moving channel_ops, project_file and listing into app, and ini_file and language_texts into util, so includes follow the new layering.

In this main window test, the work is mechanical. The include path for channel_ops changes, TestSession sets languageFile and portName, and the language-switch check reads session.languageFile. Every other caller needs the same edits: StartSession, SwitchLanguage, the CLI, the transfer tests and the port dialog tests. Transfer callers also need to pass doc.codeplug(). The tests should still show that switching to Chinese updates the session field, the stored current language and the window title.